When a MariaDB view can no longer be opened, the import stays silent about it. This happens when a table, column or function the view uses has been dropped, or when its definer may no longer use them. The view comes into the model with its definition but with no columns, and nothing says why. information_schema only raises a warning for it. Users cannot tell a broken view from an empty result. I want each such view reported as a failed statement under its own name, carrying the server's reason. A view hidden only for lack of privilege should not count as a failure.

Today ReadObjects walks StatementIds and runs each statement that Applies. When a view cannot be opened, the server lists no rows for it in information_schema.COLUMNS and only raises a warning. So the columns statement succeeds, and the view lands in the model with no Column children. The import never learns the reason, and the failed-statement list stays empty.

My plan is to act once the columns statement has run cleanly. I record the model's object count before the loop, so only objects this import makes count, starting at count+1. After kColumns succeeds without adding to GetFailedStatements, I walk the new objects and pick out each View that has no Column children. For each, I build a quoted name, schema.view, with QuoteIdentifier and run SHOW COLUMNS FROM it on the connector's connection handle through ExecuteOnConnection. That statement makes the server give its real refusal as an error instead of a warning. I report the refusal with ReportFailure under kColumns, named "columns of view `schema`.`view`". The view itself stays in the model with its definition.

I prefer this to parsing warnings from the columns statement, because the per-view query ties each error to the right view. It also only costs extra round trips for views that came back empty.

Edge cases:
- A view whose columns the account may not see fails with 1142 or 1143. That is not a failure, so I skip it.
- A lost connection, as judged by MariaConnector::MeansConnectionLost, stops the walk without a report. The next statement already reports the lost session, and reporting it here too would duplicate it.
- I check StopRequested before each query.
- I bail out if there is no model, no connector, or no connection handle.
- A view whose name property or parent schema name is missing is skipped.
- I skip the whole check when the columns statement itself failed, since then empty views mean nothing.

The header needs the new method declared and the class comment extended to describe this behaviour. The new includes cover the model classes and OdbcSupport.

The test should build views over a dropped table, a dropped column and a dropped function, plus a view over a broken view. It should expect exactly four failures, named as above, each carrying the server's "references invalid table(s) or column(s) or function(s)" message. It should also check that the model still matches the catalogue lines, and that importing MariaDB's sys schema reports no failures.